Every atomic file write waits for an fsync. That is right for user data, but some files can be regenerated from other files, and for those the wait to reach the disk is wasted time. Callers should be able to choose, per write, to skip the flush. The write must stay all-or-nothing for readers. The synced behaviour remains the default. The build should also be free of a spurious GCC 12 -O3 -Wrestrict warning in this code.

Right now the StagedFile constructor writes the bytes to a mkostemp temporary next to the target. It then applies the mode with fchmod, calls fsync, closes the file and leaves the rename to Commit. WriteFileAtomically just builds a StagedFile and commits it, so every caller pays for the fsync. I'll pass a durability choice through both WriteFileAtomically and the constructor. The header gives it a kSynced default, so existing callers keep today's behaviour. Only the fsync depends on the choice. The fchmod, the close and its error check, and the unlink on failure stay as they are, and so does the rename in Commit. That keeps the rule that a reader sees either the old file or the whole new one. The only thing lost is that the new content may not survive a system crash. I'm keeping one path with a condition rather than adding a separate non-syncing writer, so the cleanup and error handling are not duplicated.

In the same function, GCC 12 at -O3 gives a false -Wrestrict warning on the temp name built as "." + filename + ".XXXXXX". I'll append the pieces one at a time into a string and add a comment saying why. The resulting name does not change. Other files get the same rewrite for the same warning. Tests should pin down the content and mode of the result under both choices, the failure cleanup under kCached, and the temp name pattern.